When the history cannot be reached during a run, the parts of this station wait in a local outbox, and the server can refuse some of them. Today there is no way to see what is waiting, what was set aside, or why it was set aside. A refused part can also not be sent again from the command line. I want two new stand-alone options: `--history-outbox` lists the waiting and set-aside parts with the server's reason, and `--history-retry` sends the set-aside parts again. Operators need this to find out why values are missing from the history, and to deliver those values once the cause is fixed.

The command-line parser only sends words to parseHistoryOptions when they contain exactly "--history" or "--history-db". Inside it, a single bool `database` marks the one option that must stand alone. If that bool is set and any of `--history`, positional words or `--since` is also present, the parser fails with "--history-db takes no other options". I now need two more options of the same kind, `--history-outbox` and `--history-retry`. A second and third bool, each with its own copies of the checks, would triple that block. So I'll keep a small table that maps each stand-alone word to its CommandLine::Action, plus an optional pair that remembers the first one seen as the word and its action. If two different stand-alone options are given, the parser fails and names both, as in "--history-retry and --history-outbox cannot be given together". Repeating the same option is tolerated. The "takes no other options" message takes the remembered word, so each option is named correctly in its own error.

In parseCommandLine, the dispatch has to notice the new words too. Rather than list every option, I'll route any word that starts with "--history" into parseHistoryOptions. That function already rejects unknown dash words and keeps "-q" handling elsewhere, so an unknown "--history-foo" should probably still end up as an error. I still need to look at how it treats such words.

Outside this file, the enum gains HistoryOutbox and HistoryRetry. main and the usage text have to learn the new options, and the history command grows an outbox listing and a retry. The tests should cover these cases:
- `--history-outbox` on its own gives HistoryOutbox.
- `--history-retry -q` gives HistoryRetry.
- The two together are an error.
- `--history-outbox` with `--since` is an error.
- The existing `--history-db Welle` error still holds.